When the simulator is missing or stops answering, the ethernet benchmark's minimal client waits forever on an acknowledgement that never comes. The run hangs with no clue where it stopped. It should instead end promptly with an error that names the block left unanswered and how long it waited. The benchmark should also refuse to start, with a clear message, when the private network has no route for multicast. Otherwise the bootloaders' group traffic cannot flow, and the run fails in confusing ways later.

Today `minimalClient` sends a block and counts each 19-byte reply in the `readyRead` handler. It quits the event loop only once `k` reaches `Blocks`. Nothing bounds `loop.exec()`, so one lost acknowledgement stalls the run indefinitely. The guard around `enterOwnHome` now takes a bound and stops an overrunning benchmark, but that stop comes late and says nothing about which block was unanswered.

I'll add a single-shot timer set to `EthernetTransfer::AckTimeout`, the same limit the tool itself uses. I start it after every `send()`, including the first one before `loop.exec()`, and stop it when the last block is acknowledged. On timeout it calls `die` with block `k + 1`, the one still waiting, and the limit in seconds. The seconds come from `AckTimeout.count() / 1000`, which is probably correct because the duration is probably in milliseconds; I should check that.

I choose not to resend. This is a throughput measurement, so a missing answer means the simulator is absent, and retrying would distort the figure. Replies that are invalid or the wrong size return early without restarting the timer, so stray datagrams cannot stretch the wait.

Separately, `main` should check for a multicast route right after `bench::enterOwnHome()`, the same way the other ethernet bench does. That way a namespace without one fails before any work starts.

A test should pin down two things. First, with no simulator answering, the client dies within about `AckTimeout` with a message naming block 1. Second, without a multicast route, the benchmark refuses to start.